Some shop pages carry no JSON-LD or microdata product at all. They describe the item only through Open Graph and product meta tags such as og:title, product:price:amount and og:image. Today we extract nothing from these pages, so real products with visible prices drop out. When no structured source yields a product, we want to build one from those meta tags as a last resort. A sale price should win over a regular price. No product should be built unless there is both a price and a title.

Right now the microdata module turns DOM microdata into MicrodataProduct values. It has `absolutize` for resolving image URLs against a base, and nothing there reads meta tags. I'm adding a function that walks every element once with `for_each_element` and looks only at `meta` tags. It keys each tag on `property`, falling back to `name`, because shops use both. For every recognised key it keeps the first `content` it sees. Prices and currencies live in arrays ordered by precedence: sale price, then product:price, then og:price:amount, then og:price. The chosen price is the first non-blank slot in that order, not the first tag in document order. That way a sale price always wins over a list price regardless of where the tags sit. A blank price content falls through to the next key.

The currency simply takes the first present slot. I'm not tying it to whichever price was picked, which is a looseness I accept for a last-resort source. The title is trimmed. The image is absolutized against og:url when that is present. The description accepts either og:description or the plain `description` meta. If there is no price or no title, the function returns nullopt, so a bare og:title on a blog page never becomes a product.

The caller in the source-selection code also has to change. It should reach this function only when JSON-LD did not decide, and only when the raw HTML even mentions "price:amount" or "og:price", which saves parsing on most pages. The header comment needs to document the precedence. Tests should pin down that a sale price beats a regular price, that a blank higher-precedence price falls through, that a title alone yields nothing, that `name=` works as well as `property=`, and that a relative og:image is resolved against og:url.